When a request that changes something at the service (a recharge, a withdrawal, a purchase or transfer purchase, real-name binding, a user name, an address, a new login or pay password, e-mail binding, registration, a password reset, giving out envelopes, experience money) times out, loses its connection or gets an unreadable answer, the app cannot know whether it went through. Yet the screen may report it as a failure and keep the password, inviting a second send. Each such screen should say, in its own words, that the outcome is unknown, and leave the form unable to send again. The fault sweep should hold every screen to this.

The fault sweep opens each screen, injects one fault into its request and checks what follows. The screen must show a toast or an alert, except for an empty list or fields of the wrong type. Every field typed with typeKept must still hold its text. Nothing may resend on its own over the next few seconds. The sweep treats every fault as a refusal and has no notion of a request that may have taken effect. Its rule that every typed field keeps its text actually contradicts what the app screens now do: the purchase step, the password screens and e-mail binding pass an unknown branch with a road-specific message to their intent.

The real split is between faults where the request never did anything and faults where it left and no whole answer came back. TimedOut, Dropped and NotJson belong to the second group, because the service may have acted even when the body cannot be read. I want that rule in one place, a small outcomeUnknown(Fault) predicate, rather than repeated in each screen entry. A 500 is not in that group: the service answered. The purchase test likewise now uses a server error, not a dropped connection, as its refusal case.

Which screens count is a property of the request, so it belongs on Screen. I use an optional UnknownOutcome::Road rather than a bool, because the expected toast differs per road and the test should compare against UnknownOutcome::text(road), the same source the screens use. A bool with a check that the refusal toast is absent would be weaker: it would pass a screen that says something vague. Screens that only read, such as lists, pages, codes and photos, leave the field empty and behave as before.

I attach roads to Recharge, Withdrawal, Purchase, RealName, UserName, the three address actions (new, edit, delete, all on the Address road), NewLoginPassword and NewPayPassword (chosen by the login flag), EmailBinding, Registration, PasswordReset, GiveOutEnvelopes, ExperienceMoney and TransferPurchase. UserName has no once flag, but a changed name is still a change, so it gets a road too. The password loop's entry has to be reflowed to fit the conditional road. I also move the RunLoop include into sorted order and add optional and UnknownOutcome.h.

In the sweep body, after the existing message check, I compute unknown as the screen having a road and the fault being one of the three. In that case the collected toasts must contain the road's text. The general messageShown expectation stays, so the unknown message also satisfies it. For the kept-input check, secure text entries must be empty after an unknown outcome, because the form must not be able to send the same change again. Every other field, and every field after an ordinary refusal, keeps its text. The later check that nothing resends still applies in all cases. This ties the two halves together: emptied password, no second request.

What the test pins down is that every screen with a road tells the unknown outcome for those three faults, in that road's words, and empties its password fields. For other faults and other screens the behaviour stays as before. Some forms carry no secure field, such as the address ones and the user name, so for them only the toast is checked. Screens whose app code does not yet pass an unknown message will fail here until they do, which is the point of sweeping them all.